Two kinds of bad input still slip through the dataset reader. An uncertainty field that is missing, not a number or outside 0 to 100 is either taken as a figure or dropped without a word, so an export can show a meaningless percentage or silently lack one. A location given by coordinates that are not numbers is not clearly rejected, and callers cannot tell a bad location apart from other failures. The export should go on in both cases, but the user should be told plainly what is wrong.

This header declares the reasons depths can be missing from an export, the `TReadProblem` values, and the tile lookup `GetLocationTile`. Right now the uncertainty reader in the source file takes any field that `TryParseDepth` accepts. A 300-digit bound, a negative value or anything above 100 therefore becomes an uncertainty. A field that is no number, or a column the line does not reach, leaves the range missing with no warning at all. None of the existing problem kinds fits this: `DamagedLine` is about the depths themselves. So I add a new reason for a damaged uncertainty. `AddUncertainties` can then return a warning that names the first bad column while leaving that range empty and keeping the depths.

For locations, the comment says a column and row outside the numbering raise `Exception`. Callers such as `WarnOutsideRaster` catch `std::exception` broadly and cannot single out a bad location. I declare a small subclass of `Exception` right next to `GetLocationTile`, using the inherited constructors. Existing handlers that catch `Exception` keep working, and new ones can catch only the location case. I also widen the contract to cover coordinates that are not numbers, such as NaN. The base class probably comes from `frame/Errors.h`, so I include that here rather than rely on a transitive include. The implementation still has to throw the new type in both cases and check that the coordinates are finite.

Tests should pin down several cases. A non-numeric, negative, over-100 or missing uncertainty field each gives the damaged-uncertainty warning with the right column name, and the depths stay intact. Bounds of exactly 0 and 100 are accepted. Non-finite coordinates and out-of-range columns raise the new exception type.